The process-wide dense-matrix budget counts only each solve's matrices. A large program's other in-memory copies go uncounted. These are its decoded text, its report, and the job record that carries the text to the log. Several big programs solved together can therefore push memory well past the limit while the budget still reports room. Those copies should count against the solve's share for as long as it runs. A solve should be refused with a clear 503 message when they do not fit.

Right now a DenseMatrixBudget tracks one number, held_, which is the solve's largest matrix request. Hold folds each new request into that maximum, and the destructor gives held_ back to the process. Nothing else a solve keeps alive is counted. The program's working copies live the whole time its matrices are built, so folding them into the maximum the way attempts are folded would undercount. They have to sit beside the matrices and add to them.

I'll add a separate beside_ field on the share and a HoldBeside method that adds bytes to both process.Held and beside_. A free HoldBesideMatrices function reaches the thread's current share. It returns nullopt outside any share or when bytes is zero, so the command-line benchmark is unaffected. The refusal check mirrors Hold's. It refuses only if the share's whole footprint would exceed kAlwaysHeldSolveBytes and the process total, including the holders, would pass kProcessDenseMatrixBudgetBytes. That way small programs always get through. The destructor must release held_ + beside_, and both refusal messages should exclude the share's own held_ and beside_ from what "others" hold. The solve handler then calls HoldBesideMatrices for three copies of the text before it builds anything, and answers 503 with the message if refused.

The test needs to pin down several things. Beside bytes and matrix bytes add up in ProcessHeldBytes. A refusal holds nothing and produces the exact message text. A small share is held even when the process is nearly full. Everything returns to zero when the share ends. Outside a share nothing is recorded at all.